The folder comparer and the text comparer each keep their own copy of the same settings helpers. Both have window-placement load and save, the [MUTEX] ExeMutex read-and-write-back, the checked setting writer that stops a save with an error naming the file, section and key, the 0/1 check-box reader, and the ten-slot [HISTORY] reader. The copies have already drifted: the text comparer leaves out State "0" on a normal-state save. I want one shared implementation that both programs use. The stored keys and values must stay exactly as they are today.

Today the foldercompare settings file has its own helpers in an anonymous namespace. The write helper calls common::WriteIniValue and throws common::Failure with code 75 and the title "Dirgleam". Its message is "設定ファイルに書き込めません。 " followed by the file, the section in brackets and the key. readCheckBox reads a key from the DSP section with common::StrictInteger and keeps the value only if it is exactly 0 or 1, otherwise the given default. The History loop reads [HISTORY] Item0 to Item9 with "NONE" as the default and stops at the first NONE. The file also has LoadPlacement and SavePlacement over the [Window] section and a ReadExeMutex. The textcompare header declares the same trio with its own StoredPlacement struct and DefaultWindowRect, so the logic is duplicated across the two programs.

The two copies are not identical, and that is the main design point. The folder comparer's SavePlacement writes Left, Top, Width, Height and then State "0" in the normal state. The text comparer's documented behaviour is Left, Top, Width and Height only, because its resize timer looks after State. A shared SavePlacement therefore needs a way to leave out the normal-state State key. I give it a parameter that defaults to writing the key, so the folder comparer's calls keep their current output without passing anything. Maximised still writes State "2" alone, which keeps the last normal rectangle, and minimised still writes nothing.

I could instead keep two thin wrappers per program that forward to shared code. That would keep the two namespaces cluttered with the same declarations. Moving StoredPlacement, DefaultWindowRect, LoadPlacement, SavePlacement and ReadExeMutex into the common window-placement header, next to TwipsRect and StoredWindowState, puts them beside the types they already use. The checked writer, the bounded choice reader and the history reader go into the common module beside GetIniValue and WriteIniValue. The choice reader takes a first and last bound rather than being hard-wired to 0 and 1. A call with 0 and 1 behaves exactly as readCheckBox does, and other small enumerated settings can probably use it too.

One edge needs care. The shared writer cannot hard-code "Dirgleam" as the failure title, so it uses QCoreApplication::applicationName(). That only matches today's message if each program sets its application name. I still need to check where each program sets it before the window saves. The load side keeps its fallbacks. LoadPlacement reads each number by its leading digits with the old defaults of 0, 0, 15360 and 11070. A stored state other than 1 or 2 still reads as normal.

Other places have to change as well. Both programs' headers lose their StoredPlacement, DefaultWindowRect and the three placement and mutex declarations. The folder comparer's header comment should point at common::SavePlacement. Every window that calls the old namespaced functions, or refers to the old struct and rectangle constant, has to switch to the common ones. The text comparer's caller must pass the option that leaves out State. The common header now needs QDateTime and QString for the new declarations.

The tests should pin down the written bytes, not just the values that load back. Saving normal, then maximised, then minimised into a fresh file should leave Left, Top, Width, Height and then State=2, with the negative Top kept. Loading that file should give the same rectangle and the maximised state. A normal save with State omitted should write no State key. For the choice reader, values outside the bounds and non-numeric text should fall back to the default. History reading should stop at the first NONE and never read past ten items. A failed write should throw with the expected message.